The test and benchmark code only builds while the data and fixture folder paths are bare string literals pasted in by the compiler. We want these locations to come from one shared place the tests include, so the paths can be supplied differently without touching every test.

Today every test and benchmark that needs the shipped catalogues or the fixtures depends on DRAKKENFOLD_DATA and DRAKKENFOLD_FIXTURES being literals. QStringLiteral(DRAKKENFOLD_DATA) and forms like DRAKKENFOLD_DATA "/skills.dat" rely on literal pasting, so they break once the macros stop expanding to a literal. In this file, ScriptedFrame builds its places from QStringLiteral(DRAKKENFOLD_DATA), and RealFrame uses the same form as its default data folder. I will include the shared paths header and write QString(DRAKKENFOLD_DATA), which works whether the value is a literal or a runtime char pointer.

The other tests and benchmarks get the same treatment. Qt code uses QString(...) + "/name", core code uses std::string(...) + "/skills.dat", and each one includes the header rather than counting on a compiler definition. This costs a small runtime conversion that does not matter in tests. The build files probably need a look so the header is on the include path for every test target. No new test is needed. The existing suites still finding skills.dat, the gear catalogues and the .war fixtures is the check that matters.